The mesh builders print their warnings and rejection reasons straight to the process's stderr. The builder tests can only check those messages by taking over stderr through googletest's internal capture calls. That is fragile: it relies on a private testing API and on global process state, and it picks up anything else that writes to stderr during a build. I want the builders to report diagnostics to whoever constructs them, so tests and other callers can read exactly what a build said. Loading the test data files should go through the same reporting path.

Today buildPositions constructs TriQuadBuilder<HDS> from the mesh pointer and the verbose flag. It calls testing::internal::CaptureStderr, delegates the build to the Polyhedron, and stores GetCapturedStderr in the err field of Built. The texture test builds a PlaneBuilder<HDS> from just the mesh pointer. Meshes come from the ObjMesh constructor that takes a C-string path. So the only way to observe what a builder says is to intercept the process-wide stream, because the builder itself owns the decision of where its text goes.

I'm going to give both builder constructors a diagnostics sink parameter. The tests will pass a test::RecordedDiagnostics whose err text goes straight into Built. I'm keeping the verbose flag as it is, so the cube case still asks for chatter and the rejected files are still built quietly. I could have kept wrapping the builder in stderr capture, or handed it a raw ostream. A dedicated sink object is cleaner, though. It gives the test its own record per build, and the production path can forward to stderr without the builders knowing. The RecordedDiagnostics has to be declared before the builder so it outlives it, because the builder only holds a reference to it.

This is a constructor signature change, so every caller has to follow. That includes the hand-over and facet-pairing tests, which build both surfaces. Each of them gets a local recorder shared by the position and texture builders. Mesh loading switches to a test::loadMesh helper that takes the path string, probably so that load-time messages also reach a sink instead of stderr. The loader tests and the other suites need the same switch. The production driver still needs a look, so that it passes a sink which writes to stderr and users keep seeing the same messages.

The tests should still pin down that a verbose successful cube build gives kBuilt with 8 vertices and 6 facets. Each rejected file should give kRejected and leave nothing behind. Whatever the err assertions expect must now come from the recorder alone, with no dependence on stderr. The texture surface still has to come out with 14 vertices.